The live decode tests keep private copies of two small helpers. One builds the sample's planned datagrams for a range of sequence numbers. The other counts how often a substring occurs in a text without overlaps. Other test files need the same two things, and private copies would start to drift apart. The range builder and the counting helper should each live once in the shared test support code, and the live decode tests should use those shared versions. Test behaviour stays exactly as it is.

This test file defines `Datagrams(first, last)` in its anonymous section. It loops from first to last inclusive and pushes `sample::Datagram(sample::PlanMessage(seq))` for each seq, which is the same work the local single-value `Datagram(seq)` does. The file also defines `Count(text, what)`, which counts non-overlapping occurrences by restarting the search at `at + what.size()`. The shared test helpers now provide `testfast::PlannedDatagrams` with the same inclusive loop, and `Count` with the same body, declared in the common header. Keeping the local copies is redundant. It could also cause ambiguity once the shared `Count` is visible here, since the local one would sit beside it.

I remove both local functions and keep `Datagram(seq)`, which the single-datagram tests probably still use. The callers of `Datagrams` switch to `testfast::PlannedDatagrams`. These are the split-message test, which decodes 250 to 252 and 7 to 8, and the stop-request test, which builds 1 to 100 plus 103 to 150 and so leaves out 101 and 102. Callers of `Count` in this file, if any remain, now resolve to the shared declaration. Before dropping the local one I need to check that this file includes the header that declares it and that the namespace matches. I qualify `PlannedDatagrams` explicitly so it is obvious where it comes from.

The shared loop runs `seq <= last` on uint32_t, exactly like the local one, so it has the same edge behaviour. An empty range gives an empty vector, and a range ending at the maximum value would wrap, which none of these tests use. No new test is needed. The existing live decode tests should still pass unchanged, and that shows the shared helpers are drop-in equivalents.